The tag writer and reader handle only .mp3, .wav and .flac files. Any other file is refused with a message naming those three extensions. The pipeline can now encode Ogg Opus (.opus) and Ogg Vorbis (.ogg), so those rips come out untagged, and their tags cannot be read back either. Tag writing and reading should work for .opus and .ogg files with the same fields and front cover that FLAC carries. The audio must stay gapless and whole once tagged. Error messages should name the new formats correctly.

At the moment `formatOf` maps an extension to one of `Mp3`, `Wav`, `Flac` or `Unknown`. `tagInPlace` dispatches on that with a ternary chain whose last branch is FLAC by default, and `readTags` follows the same pattern with if/else and FLAC last. The "not a readable ..." error builds its format name from an inline ternary that also falls through to "FLAC". If I add formats without touching these fallbacks, an Opus file would be opened as FLAC, or reported as a FLAC file. So every dispatch point has to learn the new enum values explicitly.

Opus and Vorbis both carry a Xiph comment, the same structure FLAC uses, so the field mapping should be shared rather than duplicated. The Vorbis-comment module currently works on a `TagLib::FLAC::File`, because FLAC keeps pictures as separate metadata blocks. I'm splitting it so the field filling and reading work on a bare `XiphComment`. On top of that I'm exposing `fillXiph` and `readXiph`, which also store the cover inside the comment as a METADATA_BLOCK_PICTURE. The FLAC path keeps its own file-level picture handling. Here in the writer, that means I only need the Ogg file object to give me `tag()`.

TagLib's `Ogg::Opus::File` and `Ogg::Vorbis::File` have the same shape for this purpose: construction from an IOStream, `isValid()`, `tag()` returning a `XiphComment*`, and `save()`. A small template `writeOgg<OggFile>` covers both without two near-identical functions. On read I'm keeping two explicit branches, matching the existing style. A template there would save little, and the FLAC branch differs anyway. I'm passing `false` for reading audio properties, as the other formats do. I'm checking `tag()` for null as well as `isValid()`, since the fill and read functions take a reference.

For the error text I'm replacing the nested ternary with a `formatName` switch over every enumerator. That way a future format gets a compiler warning instead of a silent "FLAC". `Unknown` falls through to "audio", although `writeTags` already rejects unknown formats before reaching `tagInPlace`. The two "only" messages in `writeTags` and `readTags` also need .opus and .ogg in their lists. `.ogg` maps to Vorbis only. An .ogg holding FLAC or Speex would fail `isValid()` and get the readable-file error, which is acceptable.

Gaplessness is the main risk. Rewriting the comment packet in an Ogg stream changes page layout. TagLib renumbers the pages, but the granule positions must survive. Those carry Opus's pre-skip and end trimming, and Vorbis's final granule. I'm leaving that to TagLib, and a comment at `writeOgg` should say that it is relied on. The partial-name, in-place save path stays as is, so a failed save still only damages the temporary file.

The test should rip a few tracks to each Ogg format and tag every one with a title and track number. It should read the title back, then decode with the format's own tool (opusdec at 44100, oggdec). The check is that the decoded length equals the track's exact sample count, and that the audio lines up with the disc. An SNR search over small shifts should find its best match at zero offset. That would show that tagging neither truncated the stream nor disturbed its timing. The test needs those decoders, so it runs on Linux only.